The name list gives no sign when an entry's text does not fit its picture. Today a row that overflows its box on the plate only shows up after the pictures reach the USB drive. The list should mark such entries in their sequence-number cell with a red mark and a tooltip saying which rows overflow, and screen readers should hear the same. Sending should also ask for confirmation first, so bad plates can be caught early.

At present the list model keeps only its entries. data() answers DisplayRole per column and returns nothing for every other role except alignment. Working out which rows of a picture overflow happens elsewhere, so the model only needs to hold a per-entry bitmask, one quint8 per position with bit i for row i, set through a setter. I keep it as a separate list next to m_entries rather than a field on NameRecord, because the results arrive together and must not change the records. A lookup past the end of the mask list counts as zero, so a short or empty list marks nothing beyond its end. clear() has to empty it too.

In data() I move the record lookup above the role check. For the sequence column with a nonzero mask, I return a red QColor for DecorationRole, the overflow text for ToolTipRole, and the number plus that text for AccessibleTextRole. That text probably comes from a new helper in the texts header, which still needs a look. When the masks are replaced, I compare old and new per row and emit dataChanged only for rows that differ, limited to the sequence cell and those three roles, so views don't repaint everything. On the USB side, a confirmation callback in the context runs before the drive is chosen. An unset callback means go ahead, and a refusal re-enables the button. Tests should cover out-of-range positions reading as zero, dataChanged firing only for rows that changed, and clear() dropping the marks.